The text element's edit operation and the table element's edit operation each carry their own copy of the same bookkeeping. That bookkeeping is the deep-copied inserted content with its loader mode and flags, and the content removed at the first run. Each source file also defines its own private helpers that mark a knot's children as ordered and name a content root. The two copies can drift apart, and a fix in one will not reach the other. I want a single shared definition of this content-edit state and of the knot helpers, so both editors and any future element editor use the same code.

Today TTextorEditOperation and TTableEditOperation both derive directly from TElementOperation. Each declares the same members: FNewContent, FNewContentMode (defaulting to fmRecord), FNewContentFlags and FRemovedContent. Each also has a SetNewContent that resets the copy, deep-assigns AContent into a fresh TKnot, marks it ordered, and stores the mode and flags. MakeOrdered and MakeContentRoot are defined twice, once in each implementation file, with identical bodies: one OR-s koOrderedChildren into the added options, the other also sets the name to ContentKnotName. The table version leaves NewContentMode() out while the text version has it. That small inconsistency is exactly how duplicates drift.

I'll add an intermediate class, TContentEditOperation, between TElementOperation and the two concrete operations. It inherits the base constructor, holds the four members as protected so subclasses can still fill FRemovedContent when they first run, and provides SetNewContent, NewContent, NewContentMode and RemovedContent. I'm not making these free helpers or a mixin. Both operations already share TElementOperation as their base, and the state is part of what "an edit that swaps content knots" is, so a base class fits. I'll put it in the text element's header next to the content knot names, since the table header probably already depends on that one. SetNewContent's body moves from the text file, becoming TContentEditOperation::SetNewContent. The table's copy is deleted and its constructor now forwards to TContentEditOperation. Text-specific state stays in the subclass: the typing attributes, the inserted range and the time.

MakeOrdered and MakeContentRoot move out of the anonymous namespace in the text file and get declared in the header. The table file then drops its own definitions and uses the shared ones. If I left either copy in place, the table file would have an unnamed-namespace-less duplicate and fail to link. I need to check that nothing else in the project defines functions with those names at namespace scope. The comment on the shared MakeOrdered should cover every case, whether runs, breaks, rows or cells, rather than only tables or only text.

Behaviour shouldn't change. Tests should confirm that text and table undo/redo still round-trip inserted and removed content, that SetNewContent with nil clears the copy, and that the stored copy is ordered. They should also check that the mode passed in is the one used when the table redoes, since the table now gets NewContentMode() through the base class.